The unattended-run alert code and the link form's folder-watch setup are not laid out the way the project's formatter would lay them out. Running the formatter therefore rewrites them, which adds noise to unrelated edits. The source should match the formatter's output, with no change in behaviour.

In UnattendedRun::SendAlert, the call that resolves Secret::AlertPassword breaks right after the opening parenthesis. Its continuation line then carries the ternary choosing SecretNeed::Optional or SecretNeed::Required, depending on whether alert.user is empty. That line is probably longer than the configured column limit, and the layout is not what the formatter produces. I will rewrap the statement the way the formatter does: the assignment breaks after the equals sign, the arguments align under the call, and the ternary goes on its own line. The arguments, their order and the condition stay exactly the same, so the resolved password and the early return on !alert.Wanted(exitCode) behave as before.

The same pass touches the TfrmAccLink constructor. There the FolderBusyWatch construction, which takes a lambda argument, is rewrapped onto a new line in the formatter's style. I will not restructure either call by hand. Keeping both statements identical to the formatter's output is what stops later runs from rewriting them again. Nothing here needs a new behavioural test. The check that matters is that the formatter leaves both files unchanged and that the build still compiles.